Every app-level test fixture (sharing, mail, open-with, launch, screens) repeats the same setup and teardown. Each one points Documents at a temporary directory, creates or opens UserDefaults in it, initializes the AppDelegate, launches it, waits for the window, and then restores the globals afterwards. Each copy differs slightly: some reset the standard UserDefaults path and some install a UrlOpener or Keyring. This makes leaks between tests easy to introduce and new fixtures tedious to write. I want one shared harness that every such fixture uses.

In this file, the AppSharing fixture derives directly from ::testing::Test. SetUp overrides Documents, sets the standard UserDefaults path, takes a pointer to the standard settings, seeds the WeChat, Weibo and short-link keys, calls AppDelegate::initialize, installs a RecordingUrlOpener, and launches. TearDown undoes each of those steps by hand. The fixture owns its own QTemporaryDir, settings pointer, opener and app. The other fixtures repeat the same pattern with their own variations.

I will move this into a common AppTest base that owns the temporary directory, the settings, a recording URL opener, a memory keyring and the app. It will provide prepareSettings, launch, quit and documentsPath, and it will restore the globals in its TearDown. The sharing test has to seed its keys before AppDelegate::initialize reads them, so it needs prepareSettings to exist separately from launch. I also want the existing opener.installed and opener lookups in the test bodies to keep working without renaming. I will do that by binding opener as a reference to the base's urlOpener, rather than changing every use.

Other fixtures need matching changes. Mail drops its private MemoryKeyring, passes the keyring into setMailSettings, and builds GalleryStore from documentsPath(). Fixtures with their own TearDown must call AppTest::TearDown first. Launch's start quits the app and resets the settings so that relaunching reads the file again, and I should check that launch(show) still skips the exposure wait when hidden. The sharing tests should pass unchanged, and the main check is that no global is left overridden between tests.